The determinant inside IsMirrored is written as one very long line. That makes the cofactor expansion hard to read and hard to check by eye, and a sign or index slip would be easy to miss. I'd like it laid out so each term can be verified on its own, with no change in behaviour.

IsMirrored computes the determinant of the upper-left 3x3 block of the FbxAMatrix World. It does this by cofactor expansion along the first row, then returns true only when the result is strictly below zero, so a singular matrix is not reported as mirrored. The math looks right. The trouble is that all three cofactor terms sit on one line, so checking which minor pairs with which row-0 element, and whether the signs alternate correctly, means scrolling and counting parentheses.

I'll split the expression so that each row-0 term and its 2x2 minor get their own line, with the leading minus or plus starting the continuation. That keeps the signs visible at a glance. I'm choosing this over pulling the minors into named locals or a helper because it changes no arithmetic and no evaluation order, so the floating-point result stays bit-identical. The strict less-than comparison remains as it is. Since nothing functional changes, no new test is required. An existing check on a mirrored scale and on a zero-scale (singular) matrix would still be the right thing to pin down.